The statements code builds quoted column lists and runs of "?" placeholders by hand in several places. The statements namespace has its own private quoting and marker helpers. The SQL dialect does the same loops again for its column lists and row inserts. Keeping several copies of the same string-building risks them drifting apart, for example in the quote character or the separator. I want one shared way to produce a comma-separated list of quoted names and a comma-separated list of bound-value markers, used everywhere. The generated SQL text must stay exactly as it is now.

Right now the statements file has two private helpers in an anonymous namespace. quoted wraps a name in double quotes, and markers joins count copies of "?" with ", ". insertPrintLog and selectPrintLogPages each loop over Schema::printLogColumns() to quote the names and join them, updateRow quotes each column, and deleteRows uses the local markers. SqlDialect already has a public static quoted. Its columnList and insertRow do the same quoting and joining loops again, and insertRow also builds its markers in a loop. So there are probably two quoting functions, and I want to collapse them before they drift.

I'll put the shared pieces on SqlDialect, next to the existing quoted, as static functions: quotedList(names) and markers(count). They are static because neither depends on the dialect kind. The statements file already calls static helpers without an instance, so a free function in the statements file would not fit as well. I could also leave the local helpers and have SqlDialect call into statements, but that reverses the natural dependency. markers can become a one-liner: a QStringList of count copies of "?", joined with ", ". The local quoted should be exactly what SqlDialect::quoted does, adding double quotes on both sides. I still need to check its body to confirm that, because otherwise the output would change.

Next I drop the anonymous-namespace quoted and markers from the statements file and point every caller at SqlDialect. Inside SqlDialect, columnList and insertRow use the new helpers too. insertRow keeps its DEFAULT VALUES branch for empty columns and its RETURNING id suffix on the server. Edge cases: markers(0) gives an empty string and quotedList of an empty list gives an empty string, the same as the old loops. deleteRows or selectPrintLogPages with an empty list would still produce "IN ()" as they do today, and I'm not changing that here.

Tests should pin the exact text: quotedList of two names gives "\"a\", \"b\"", markers(3) gives "?, ?, ?", and markers(0) gives an empty string. The existing statement tests for insertPrintLog with several rows, selectPrintLogPages, updateRow, deleteRows, and insertRow with and without columns on both dialect kinds should stay byte-identical.